Two pieces of cockpit art look wrong. In the tall place (the turbines', hanging from the top of the windscreen), the magnetic compass fills the whole rectangle with an opaque black, bevelled box, so it blocks the view out of the window. It should look like a small case hung on a thin mount, with the world visible beside and below it. The short compass should stay exactly as it is.

The autopilot art also has a problem. An unlit button shows only a blank dark-grey plate. It should show its own word in grey, so the pilot can still tell which button is which.

The compass is drawn by CompassFrameBytes. It sizes the picture to the compass rectangle and centres the tape strip vertically at stripY. It fills the background with black and draws one bevel over the full w by h. The only difference for the tall case is the check h > 40, which adds a "MAG" label at h - 8. So the tall place comes out as a large opaque box, because the case always spans the whole rectangle. In the turbines' cockpit that rectangle reaches up to the top of the windscreen, which is why the box hides so much of the view.

My fix keeps the same h > 40 test but names it hung. When it holds, the picture background becomes 0 instead of black, which is probably the transparent value, since Picture is already passed true. The bevel then covers only the rows from stripY - 4 to stripY + kCompassStripHeight + 9, clamped with std::max and std::min to the picture. A three-pixel-wide mount in MetalDark runs from row 0 down to the top of the case, and "MAG" moves to caseBottom - 4 so it stays inside the smaller case. When hung is false, caseTop is 0, caseBottom is h - 1 and the background is black, so the short compass draws exactly as before. One edge case: if stripY is under 4, caseTop clamps to 0 and the mount shrinks to a single row, which is harmless. The tape window and the lubber line keep their positions relative to stripY.

The autopilot art is 32 by 52. It draws the lit labels in green into the kAutopilotLit rectangles. It then fills one dark-grey plate across rows 38 to 44, and every kAutopilotUnlit rectangle points into that plate, so an unlit button blits a word-less patch. Squeezing grey words into the existing free space would be fiddly, because the lit rectangles already overlap and crowd the art. A cleaner approach is to double the art: the unlit row is 53, each unlit rectangle is its lit rectangle shifted down by 53 through a small constexpr Unlit helper, and the height becomes 2 * 53 - 1. The lowest lit rectangle is TRIM, whose bottom is row 51, so its shifted copy ends at row 104. That is the last row of a 105-high picture, so it fits. The drawing loop then draws each label twice, green into the lit place and grey into the unlit one, with the same one-pixel nudge for TRIM. As before, AP is not drawn separately, because its rectangle is the first two letters of APR's, and the shifted copies keep that relationship. The dark-grey plate goes away. The rocker drawing does not change.

The dimensions must come from the header's new constants, kAutopilotArtWidth and kAutopilotArtHeight, rather than literals, so the art and the rectangles cannot drift apart. Whatever loads or clips this art by size probably needs a look to make sure it accepts the taller picture. I also need to confirm that Ink::Grey exists and reads well against black.

Tests should check several things. The autopilot picture should be 32 by 105. Each unlit rectangle should equal its lit rectangle shifted down 53 rows, and it should contain grey pixels rather than a uniform plate. For the tall compass, pixels outside the case and away from the mount should be transparent. For the short compass, the output should be byte-identical to what it is today.